Two cwdaemon keyer tests are racy. In TuneEndsEarlyOnAbortTuneZeroAndStop and DestructionMidMessageKeysUp, the held wait can be released before the keyer's Stop() has actually started. When that happens, the path the test means to exercise (stopping or tearing down mid-wait) is skipped, and the test passes or fails by timing alone. The tests should deterministically hit the stop-in-progress path every run.

Today the stop variant of the tune test starts a thread that calls rig.keyer.Stop() and immediately calls rig.waiter.Release(). Nothing orders the two, so the release can win and the tune can finish naturally. In that case we never test that Stop() cuts it short. The destruction test is weaker still. It sets a local destroying flag just before keyer.reset(), and the helper thread releases the waiter as soon as it sees that flag. But the flag says nothing about whether the destructor has reached Stop(). The release can land before teardown begins, and then the message keeps going rather than being dropped mid-wait.

What the tests need to observe is the keyer's own state. I'm exposing a read-only Stopping() on CwdaemonKeyer that returns stopRequested_, meaning Stop() has begun. The tune test then does ASSERT_TRUE(WaitFor(Stopping)) before releasing. The destruction test keeps a raw const pointer taken before reset(), and its helper waits on raw->Stopping() instead of a test-side flag. Reading through raw after reset() begins is fine only because the destructor blocks in Stop() joining the keyer thread, and that join can't finish until the waiter is released. Probably stopRequested_ is set before the join; I should confirm that in Stop(). The expected outcomes stay as they are: idle after the stop, and exactly one dropped callback.